The option list in the tool's help text is hard to read. The longest option name, --odbc-file FILE, is separated from its description by only one space, so the description column looks cramped. The note about a TDS driver connection without TDS_Version getting the pinned version sits indented under --odbc, as if it were part of that option. The --dialect description runs past the width of the other lines. The help should have a clear gap after every option name, keep each note with the option it belongs to, and wrap evenly.

The help text lives in the `.options` string passed to the `CommandLine` constructor. Every option starts at two spaces of indent, and its description begins at one shared column. Continuation lines are padded out to that column. The column is set by the longest name, "--odbc-file FILE", which leaves just one space before its text. The TDS_Version sentence appears as a third indented line under --odbc. A reader takes it as a remark about passing the connection string on the command line, but it is really about the dialect and driver. The --dialect line is also broken in the source only. Its printed output is still one long line ending in "SQLite driver", wider than the rest.

I'm moving the description column one position to the right for every option. That gives "--odbc-file FILE" two spaces of gap and keeps all rows aligned. I'm folding the TDS note into --dialect as a continuation, reworded to "a TDS driver connection without TDS_Version gets the pinned one", and I'm moving "driver)" onto that wrapped line. That way the dialect description breaks at a natural point. While I'm in --odbc, "from the process list" becomes "in the list of processes". Some source literals are split only to keep the source short, such as the --lines description before "'$')". The printed text for those stays the same, because adjacent literals concatenate.

The --ref-db description carries a trailing token whose meaning is unclear, and I leave it exactly as it is. Only the help string changes. The `Options` struct and parsing stay the same, and no option names change. If a test or a documentation file compares against the exact help output, it probably needs updating, and I should check. A test worth having would check three things: every option row's description starts at the same column, every continuation line is indented to that column, and the TDS_Version remark comes after the --dialect entry and not after --odbc.